When a bus window is published, endpoints left by dead processes are cleaned up. A process that dies after writing its window's title file but before it starts listening leaves that title file behind with no socket, and nothing ever removes it. Publishing should also remove these orphaned title files, as long as their owning process is gone, so the runtime folder does not collect crash debris over time.

Right now `BusWindow::publish` runs `liveWindow` over every `candidates()` entry, and that removes endpoints whose owner has died. Candidates are probably enumerated from sockets, though I still need to check `candidates()` to confirm. If so, a title file whose socket was never created is never a candidate, and it survives. The case I care about is a process that writes `<endpoint>.title` and is then killed before it listens. I'll move the sweep into its own helper, `sweepDeadEndpoints`, and have `publish` call it. The helper keeps the candidate pass and then lists `*` + `kTitleSuffix` in the runtime folder.

For each title file I strip the suffix to get the socket path and parse the name with `parseEndpointName`. I delete the title only when three things hold: the name parses, the socket does not exist, and `processIsGone(pid)` is true. The pid check matters because a live process may be in the middle of publishing, having written its title but not yet its socket. Deleting that file would break it. Names that don't parse are left alone. The test should plant a socketless title carrying a killed process's pid and then assert that publishing removes it, next to the existing stale-socket assertion.